The program that writes the seed files builds its small TrueType font (three outline glyphs, family "NorviSeed") entirely inside its own source. Other tests also need a real font file to load, and today their only options are to copy that builder or to ship a binary font. I want a single shared TrueType builder in the tests' support code that both the seed program and the tests use. The seed program should keep writing the same kind of seed.ttf from it, and its header comment should say plainly that the sample has no font.

Right now `Font()` in this file builds a complete TrueType file by hand. It has four glyphs: .notdef, "A" with two contours, "g" and "あ", each a plain polygon of on-curve points with 16-bit deltas. It writes a short-format loca (offsets halved, glyph bodies padded to even length), a format 4 cmap with four segments that ends at 0xFFFF, a name table for family "NorviSeed", and OS/2, head, hhea, maxp and post tables. The table directory gets per-table checksums over the 4-byte-padded data. `main` passes the result to `Put("font", "seed.ttf", ...)`. Two big-endian helpers, `U16be` and `U32be`, exist only to support this builder.

The problem is where it lives. It sits in an anonymous corner of the seed program, so any test that wants to load a real font through FreeType or fontconfig has no way to reach it. Copying roughly 140 lines of byte layout into a second place would mean two copies that drift apart. Checking in a binary .ttf would work against the point of the seed program, which builds its inputs from source wherever the sample lacks them.

My plan is to move the builder into the tests' support code as a header under tests/support, inside a `norvitest` namespace, and have this program call it. I will give it a parameter so tests can ask for variations later. The seed program passes `{}` and takes the defaults. I am choosing a parameter over a fixed function because tests will probably want different family names or glyph sets, and a font builder with no knobs would just be copied again the first time someone needs one. The defaults have to reproduce what this file builds today: the same glyphs, the same advances of 500, 500 and 1000, and the same "NorviSeed" names. Otherwise the seed corpus changes without anyone meaning it to. I still need to compare the output of the moved code against the current bytes.

Once the builder leaves, `U16be` and `U32be` have no callers here. I will delete them so they don't trigger unused-function warnings in the anonymous namespace. `U16le` and `U32le` stay because the engine-file writers below still use them. The opening comment changes from "a small TrueType file made here" to say that the sample has no font, so the fonts start from the tests' own file. I also need to check that the build target for this program has tests/ on its include path. If the support header keeps definitions out of line, the program also has to link against whatever compiles them.

A few details have to survive the move. The cmap idDelta arithmetic has to stay in 16 bits and keep the +1 on the final 0xFFFF segment, which is what makes that segment map to glyph 1 today. The indexToLocFormat in head has to stay 0, matching the halved loca offsets. The numTables, searchRange and entrySelector fields have to stay correct for ten tables. If the new parameter lets callers change the glyph count, maxp, hhea's numberOfHMetrics and loca must all follow from it rather than from fixed values.

For tests, the shared builder should be checked on its own. FreeType should open the default font without errors and report family "NorviSeed" and style "Regular". The character map should send 'A', 'g' and U+3042 to glyph indices 1, 2 and 3, and any other code point except 0xFFFF to 0. The advances should read back as 500, 500 and 1000 at 1000 units per em, and each table's checksum in the directory should match its padded data. A second check should confirm that the seed program still writes a non-empty seed.ttf under the "font" kind.